Releases are published by copying files into a releases folder on one server's disk, so only a server that can see that folder can hand them out. Releases should live in the shared database so every server over it can serve them. File names beginning with "." or containing ".." should be refused.

Right now PublikujVydani takes a slozkaVydani argument. It copies the files of zdroj into that releases folder, signs the manifest with the secret key file, and stores the release. The bytes end up on one machine's disk. Any other server over the same database has the release record but not the files. Syncing the folder between machines would add another moving part. Putting the bytes into the database gives every server the same source. The update test describes the server keeping a release's bytes in a data_vydani table, 65,536 bytes to a row, keyed by verze, nazev and kus. So slozkaVydani goes away and every caller of PublikujVydani needs updating. I also have to check how the server reads these rows back.

PlatnyNazevSouboru currently accepts any bare name made of letters, digits, ".", "_" and "-". That still lets through names starting with "." and names containing "..". Since names may now come out of the database and be written to disk, I want them rejected. Sub-folders still become "\"-separated folders, and top-level files still map to "?".

The update test can no longer change a byte by rewriting a file under releases. Instead it flips one byte in the second row of katalix108 in the database, checks that the download is refused and nothing is installed, then flips the byte back before the install-time check.